The benchmark sources have drifted from the project's formatting style. The multi-line make_history call in the WholeLog fixture and the padded backslashes in the WHOLE_LOG macro don't match what the formatter produces. Bring them back in line so formatting checks pass and future diffs stay clean.

The WholeLog fixture calls make_history with the history arguments wrapped so that they line up under the opening parenthesis. The WHOLE_LOG macro has its trailing backslashes padded out to a column wider than its longest line, the BENCHMARK_CAPTURE line. The formatter probably lays these out differently. The call would break right after the opening parenthesis and put all three arguments on one indented line. The backslashes would be aligned just past the longest macro line. This is purely whitespace. The arguments stay the same: commits_for_events(events) and now minus 3600 seconds. The macro body stays the same too: millisecond unit, manual time, three iterations. Benchmark behaviour cannot change.

I would rather run the formatter than hand-edit, so the result matches exactly what the check expects. The companion benchmark with Fixture::grow has a different drift in its make_history call: its braced history argument is split across two lines, and it gets joined onto one line under runner. Other benchmark files still need a look. No new test is needed. The benchmarks just have to build, and the formatting check has to report no differences.